Encoding a huge content, such as a file of hundreds of megabytes, into a QR code can let the character and bit counts overflow 32-bit ints. They wrap to a small or negative value that version 1 seems to hold. Such content should be rejected as too long (no version fits), not wrapped into a bogus symbol.

Today CharacterCount casts FPayload.size() to int, and DataBitCount multiplies that count in int arithmetic. For byte mode the bit count is eight times the byte count, so at around 2^28 bytes it passes 2^31. The sum with the mode bits in ChooseSegmentVersion wraps, and ChooseVersion can then report a small version. Clamping inside each caller would scatter the fix, so I widen the counts to std::int64_t at the source. That means CharacterCount, DataBitCount, the fixedBits sum in ChooseSegmentVersion, and ChooseVersion's parameter all carry 64 bits, and a giant count plainly exceeds every capacity and yields 0.

AppendDataBits only runs once a version has been chosen, so the payload then fits a symbol. There I take an int from FPayload.size() directly, with a comment that it is within capacity. In MakeDataCodewords the count written into the character-count field needs an explicit cast to uint32_t. A test should build a UTF-8-with-BOM segment of (2^28)/3+1 Chinese characters. It should check that the character count is three times that, the bit count is 24 times it, and that ChooseSegmentVersion returns 0.